The vehicles' stub file still carries more than it should. It counts active cars by going through the hook table, and it holds do-nothing weak defaults for the car sounds, the blue-sky and "tututu" sounds, the physics meters and the vehicle-parameters editor. These calls are meant to have real homes now. Leaving the placeholders here can hide a missing definition behind silent no-ops. The file should keep only the car-index guard, the textures-ready read and the lap-completed hook.

Today `SB_CountActiveCars` reads three `SB_Hooks` pointers and returns 0 if any of them is missing. Otherwise it counts the racing players whose car `IsCarInGame` reports. The rest of the file is weak no-ops: `SB_PlayBlueskySound`, `SB_SilenceCarSounds`, `SB_PlayTututuSound`, `SB_UpdateCarSounds`, `SB_CommitCarSounds`, `SB_MuteCarSoundsNow`, `SB_DrawPhysicsMeters`, `SB_VParamsEditorFrame`, and `SB_VParamsMouseMoved`, which returns 0. A weak symbol silently yields to a strong one, so once real versions exist these defaults add nothing. They also mask the case where the real one fails to link, because the game would simply go quiet or draw nothing. I'm removing them all, along with the `shell/hooks.h` include, since nothing left here touches `SB_Hooks`. The header comment changes to match.

The car header keeps declaring `SB_CountActiveCars` and the sound calls. It also now documents the blue-sky sound as a jingle played once rather than looped. So I still need to confirm that each removed name has exactly one strong definition somewhere, or the link fails. `SB_LapCompletedHook` stays weak here, because tests still override it. Tests that swapped in recording fakes for the removed calls need a look: with no weak default, a test that omits its fake now fails to link instead of passing quietly. A test should pin the active-car count: missing hooks give 0, and only in-game racing cars are counted. Wherever that count now lives, it should behave the same.